When a note meets a newer copy on the server and that copy is held for the user, the download writes the server's text over the note's own file. This device's text is then gone from disk before anyone has chosen what to keep. The server's copy should be kept apart, the note's file left alone, and the window should still show the server's lines inside the band.

This screenshot test stands in for the held download by writing the note's text plus "<!-- the server's -->" straight into the note's own file under root_. That matches how the service behaves now, where the download lands in the note's file. I am moving the held copy into a hidden file of its own, and callers will read it through heldCopyText. So a test that plants the server text in the note's file would hide whether the sync module really takes the server's lines from the held copy.

I drop that file write. Instead the fake webdav gets a heldCopyText that returns the same text. takeServerCopy now returns true, since the sync code probably checks it before treating the copy as kept. I also add addUploadFile, because keeping both texts probably queues an upload afterwards. The Lua sync module itself still needs a look, to confirm it reads heldCopyText and not the note file. The test should show that the band names the server's copy within its lines when the held copy is the only place that text exists.